Screen readers announce the player area by the internal identifier "ShockwaveFlash1", which means nothing to a listener and gives no sense of what kind of region it is. The player area should be announced with a meaningful Chinese name and as a pane, so blind users can tell where the movie plays.

The TShockwaveFlash constructor currently sets the accessible name to "ShockwaveFlash1", which is the component's internal name. A screen reader reads that out verbatim, and the widget reports no explicit role, so assistive tools see an unnamed kind of object labelled with a developer identifier. The same problem exists elsewhere in the main form: the scroll bar and the status bar are labelled the same way. Those get Chinese names too, so the player should match them and be called "影片播放区".

The widget is only a container. The movie inside it is the control's own embedded widget, and that carries its own role, for example Animation in the fake player. So I describe the outer widget as a Pane and leave the inner object alone. I use the toolkit's setAccessibleRole helper, which the other forms use, rather than writing a custom QAccessibleInterface here. A test should check that the widget reports the Pane role and the new name, and that the embedded movie keeps its own Animation role and name underneath.